ThreadSanitizer builds still report races that are not ours. The annotations that tell it about hand-overs Qt orders under its own locks live only in the serial-call header, so code elsewhere cannot use them. Examples are QtDBus calls, network requests, pool work, and QThread teardown when a service thread ends. Some promise-based calls also build their QPromise by hand, so finishing and releasing them is never declared at all. A TSan run should report only races in our own code, so that a real one stands out and is not buried in Qt noise.

Right now this header defines the whole TSan layer inline: the VANTLE_TSAN detection, the extern declarations of __tsan_acquire, __tsan_release and the Annotate* ignore functions, and the tsan namespace with release, acquire and the IgnoreAccesses guard. Anything else that wants to annotate a Qt hand-over has to include the serial-call header or repeat all of that. I'm moving the block unchanged into its own platform/Tsan.h and including it here. The posted-calls header, the D-Bus client and bus, and the bounded fetch can then include that one small header and wrap their Qt calls in IgnoreAccesses.

The second gap is promises. runSerial builds a shared QPromise, starts it, and gives it to Answer. Answer already ignores accesses around addResult and finish, and around the final reset in its destructor. deleteNow in TrackedFileActor does none of that. It builds its own QPromise, captures it in a finish lambda, and runs that lambda from pool work, so TSan sees Qt's stores into the future with no ordering. Rather than copy the annotations into that lambda, I'm pulling them out of Answer into a small serial::Promise<T>. It owns the shared QPromise and starts it on construction. It exposes future(), finish(result) and finish() as const members, and its destructor resets under IgnoreAccesses. Answer then only runs the work and calls m_promise.finish(...), which lets it drop its defaulted move constructor and hand-written destructor. runSerial shrinks to building a Promise and taking its future.

Promise has to be copyable, because deleteNow captures it in both the posted lambda and the pool lambda. That is why the copy constructor is defaulted, with assignment deleted as before. Copies share one QPromise, and every copy resets its shared_ptr under the ignore guard. So the last copy frees Qt's state unseen, whichever thread it dies on, and that is what I want. finish being const matters for the same reason: lambdas capture by value and are not mutable. The void case still goes through the plain finish(); for non-void, finish forwards the result straight into addResult. One edge is that the record-missing path now has to spell out Result{}, since a braced {} can't deduce U.

ServiceThread also needs a change here. Its QThread member becomes std::optional<QThread>, and thread() returns &*m_thread. The constructor emplaces the thread. The destructor can then stop, reset the queue, and destroy the QThread inside an IgnoreAccesses scope. QThread wakes its waiters on the ending thread and frees that wait state under its own lock, which TSan can't see. With a plain member there is no spot in our code where the destruction could be wrapped. A finished connection calls tsan::release(this) on the ending thread, and stop calls acquire(this) after wait. Everything the service did is then ordered before the registry cleanup. stop still only quits and waits when the thread is running, and it is called from the destructor first. The optional is always engaged, because emplace runs first in the constructor.

Other users of the old inline namespace must now get it through Tsan.h. This header includes it, so existing includers keep compiling. The new postCall and the pool helpers (startInPool, runInPool in PoolWork.h) are further users. I still want to check that nothing else defined VANTLE_TSAN by itself, since that could collide.

For tests, a TSan build of the existing serial and service-thread tests should run clean. That includes deleteNow on a missing record and on one that goes through the trash work, and a ServiceThread created and destroyed with calls still queued. On a normal build, the behaviour to pin down is this: runSerial's future resolves with the work's result, a copied Promise finishes its future exactly once, and a call posted after stop finishes cancelled as before.